Folix's command line has no way to say "the options end here", so `folix batch` cannot read a CSV file whose name starts with a dash. `--dat -` and `--cp -` write an ordinary file called "-" instead of sending the coordinates or pressures to standard output. That makes piping them into another tool awkward. `--help` and `--version` also silently accept any arguments that follow them. I want three things. `--` should end the options. `-` should mean standard output for `--dat` and `--cp`, with the printed results moving to standard error so the stream holds only that file. Stray arguments after `--help` or `--version` should be a usage error.

Today `ArgumentReader` treats every argument that starts with `--` as an option name and splits off any `=value`. `parseBatch` takes something as the file only when it is exactly `-`, is empty, or does not begin with a dash. So a file named `-rows.csv` is reported as an unknown option, and there is no escape. Help and version return as soon as they are seen: `folix --version junk` or `folix design --help extra` succeed and ignore the rest. For `--dat` and `--cp` the name `-` is only a file name like any other. The header will gain a `kStandardStream` constant, and the design runner will be taught to send a file named that way to standard output.

I'll put the `--` handling inside the reader rather than in each command's loop. `done()` becomes the place where a bare `--` is consumed once and an `operands_` flag is set. That makes `done()` non-const, which is acceptable since it is only called from the loops. `take()` skips the `--name=value` split once operands have begun. `operand()` lets callers ask whether the argument they just took must be treated as an operand whatever it looks like.

`value()` can no longer call `done()`, or `--dat -- x` would silently eat the `--` as the end of options. It should check the bounds directly and still refuse a value that starts with `--`. So `--dat --` stays a "needs a value" error.

In `parseBatch` the operand test has to come first. After `--`, the words `--save` or `-h` are file names, not options. So I reorder the chain so the file branch checks `reader.operand()` before any option names are compared.

`design` takes no operands at all, so any argument taken after `--` goes straight to `unexpected`. `unexpected` needs the reader too: after `--`, a dash-led word should be called an "unexpected argument", not an "unknown option".

For help and version I'll add a `nothingAfter` check and a small `help` helper. It raises a usage error naming the first leftover argument. This applies both at the top level and within `design` and `batch`. A trailing `--` after `--help` counts as a leftover, which seems right.

Standard output brings a new conflict. If both `--dat -` and `--cp -` are given, two files would run together on one stream. I reject that explicitly, and before the `sameFile` check, so the message says what is actually wrong rather than "name the same file". The usage text has to explain the `-` convention, the move of results to standard error, and the meaning of `--`. The header comment for `parseCommandLine` should mention both new rules.

The runner needs the most care. It takes a separate `standardOutput` stream for files named `-`, and it flushes `out` before any file is written. `writeOutputFile` writes the text to `standardOutput` when the name is `-`, and reports whether the stream is still good.

Tests should pin down these cases:
- `batch -- -rows.csv` reads that file.
- `batch -- --save` treats `--save` as the file and sets no flag.
- `batch a.csv -- b.csv` still fails as two files.
- `batch -- -` behaves like `batch -`, reading standard input.
- `design -- x` is an unexpected argument, not an unknown option.
- `--dat --` needs a value.
- `--version x`, `--help x`, `help x` and `design --help x` are all usage errors.
- `--dat - --cp -` is rejected with its own message.
- With `--dat -` alone, standard output carries exactly the Selig text and the report appears on standard error.